The Python psi-energy map (`kavro.psi_energy_map`) always runs in the local process. A big map over a wide energy range with many candidate orbits can take a long time, and today there is no way to hand it to a cluster. The event search can already use a Dask distributed client. The map should take an optional `client` keyword that does the same: the candidate orbits get shared out over the client's workers, one share per worker thread. The result must be exactly the map made without a client, and calls that pass no client must behave as they do now.

At present, `psi_energy_map` in the bindings forwards to `map_of_text`. That function releases the GIL, builds the Calculation from the input text with `map_calculation`, and calls `make_map`. Inside `make_map` the map itself always comes from `map::psi_energy_map(calculation, request, messages)`, after the option checks, the psi domain and the size check. No hook exists for producing the map any other way, so a Python caller cannot use a Dask cluster here as it can for the event search.

I want the distribution to touch only the step that computes the curves. Everything else stays in `make_map` and keeps running locally: the neutron refusal, the energy range, the request, `check_size`, the min_width default and the safe windows. To get that, `make_map` takes a `MapMaker`, a std::function with the same signature as `map::psi_energy_map`, defaulting to it. Other callers of `make_map` then need no change. In the bindings, a small `map_maker(client, text)` returns the plain function when the client is None. Otherwise it returns a lambda that calls `spread_map(client, text, c, request, messages)`. The text goes along because the workers presumably rebuild the Calculation from it; a Calculation is not easy to pickle.

I considered branching inside `map_of_text` and calling a separate spread version of `make_map`. That would duplicate the checks and window logic, and the two paths could drift apart. Injecting the maker keeps a single path. The lambda captures `client` and `text` by reference. That is fine because `maker` lives in `map_of_text`'s frame and is used only within the call.

The GIL is the delicate point. `map_of_text` releases it before calling `make_map`, so the maker runs without the GIL. Building the maker itself only checks `client.is_none()`, which I do before releasing, while the GIL is still held. `spread_map` therefore has to reacquire the GIL before it touches the client or submits tasks. That needs a look when I write it. The helpers `share_count` and `worker_function` are declared beside the search's distributed code, `worker_function` as "called with the GIL held", and will be shared with it. Errors raised on the workers or while joining the shares should surface as RunStop or as the map's own errors, not as stray Python exceptions thrown from inside a released-GIL region.

Other pieces change along with this. The map engine must compute a share given `request.part` and `request.parts`. It also has to stamp each curve with its orbit index so the shares can be joined in candidate order. An orbit and its coupling partner (h1 − h2) must fall in the same share, because they use the same structure factors. Shares travel as bytes via `map_share_bytes`/`map_share_of_bytes` and are joined with `joined_map`. A new `distributed_map` unit registers its worker-facing functions through `add_distributed_map_calls` in the module init. The keyword gets a `"client"_a = py::none()` default after `sample`. The docstring should state that the result equals the call without a client.

For tests, the key property is that joining 2 or 3 shares reproduces the whole map byte for byte. That should cover both tube lines, faint curves included, with `workers` preserved. Bytes that are truncated, have trailing junk, come from a foreign format, or carry an absurd level count must be refused with an Error. On the Python side, a test with a local Dask client should compare the map with and without `client`. Passing no client must still give exactly today's behaviour.